The usage log's summary loop relies on C++20 ranges (a drop-one view) and pulls in the ranges header just for that. This restricts which compilers and standard libraries can build the tool. The processor peak and average output should stay exactly as it is now.

In TUsageLog, the summary walks samples_ through std::views::drop(1). It skips the first sample and collects the peak and the sum of processorPercent over the rest. The ranges header is included only for this. That is a heavy dependency for a single skip, and it ties the file to library support for std::views. A plain index loop starting at 1 and running while i < samples_.size() does the same work with no header. It also empties out safely when samples_ has zero or one element, just as the drop view did.

I will add a short comment saying why index 0 is skipped: the first sample is taken at the start and carries no processor use. Without that note, a later reader might "fix" the loop to begin at 0. I also need to check that nothing else in the file uses std::ranges or std::views before I drop the include. A test should confirm that peak and sum ignore the first sample and that an empty or single-sample log still prints without fault.